The name of the temporary work file ("nebwdw.tmp") and the backup name (".nebwdw.bak") are written out as separate string literals in the suite layout, the command-line extractor and the temp-replacement code. They can drift apart. These names should be defined once and shared by every front end.

Today SuiteLayout::tempFile joins the suite directory with a literal "nebwdw.tmp". The command-line path builds ".nebwdw.tmp" beside the -o target with NEB_NATIVE. TempReplacement passes ".nebwdw.tmp" and ".nebwdw.bak" to besideTarget as C strings. The names also have to agree for the window's unload cleanup to find a run's temp file. If one copy is edited and the others are not, leftover files are no longer found. I'm putting the bare names (kTempName, kBackupName) in a shared suite_names header, next to the app and suite titles that move there from the texts header. Callers that place a file beside a target add the leading dot themselves. This keeps the suite-directory form dotless and unchanged.

In this file, tempFile uses kTempName through joinChecked as before, so only the include and the name change. besideTarget now takes a string_view and prepends the dot. The extractor converts with nativeAscii. A test should pin down that tempFile still yields "<dir>/nebwdw.tmp" and that the beside-target names are still ".nebwdw.tmp" and ".nebwdw.bak".